Several editor benchmarks each build their own window for our editor by hand: a form, an editor on it, the DejaVu Sans Mono 10 font, the editor and form sizes, showing it, and waiting until it is on screen. The copies drift apart. One hard-codes 800×600 in a form of 840×640, another uses its own width and height constants, and each tears the form down in its own way. All the benchmarks should open the editor in the same window, with one place that fixes the font and size. Only per-benchmark settings should differ.

In the paste benchmark, MeasureOurs creates a TForm and a TQvEdit on it. It sets the font to DejaVu Sans Mono at size 10 and sizes the form to WindowWidth + 40 by WindowHeight + 40 and the editor to WindowWidth by WindowHeight (800×600). Before sizing the editor, it applies the benchmark's own settings, which are the 100000 maximum line width and eoTrimTrailingSpaces turned off so undone text compares byte for byte. Finally it shows the form, waits, and deletes the form at the end. The search and replace benchmarks have the same construction in their TOurs classes, with literal 840/640 and 800/600. The replace benchmark also calls ApplyEditingSettings before showing the form.

I will move this into one TOurBenchEditor type, declared in OurBenchEditor.h. It owns the form and exposes Editor, and its public Width and Height replace the local sizes in this file. It takes an optional callback that receives the TQvEdit, so each benchmark's settings still run before the window is shown, as ApplyEditingSettings did. A bare "configure after construction" approach would change that order. Because it cleans up in its destructor, the explicit delete in MeasureOurs goes away. In MeasureOurs it becomes a local object that lives until the function returns, so every early return also releases the form.

In the TOurs classes, the member has to be declared before the public Editor pointer, because Editor is initialized from it. A comment should say so. The existing destructors still detach the search engine and highlighter before the member is destroyed, which keeps their order. A test should check that the editor's size still comes out at 800×600 and the font is unchanged. It should also check that the paste benchmark's undo still restores the file byte for byte, which shows the callback's settings took effect.